Two test suites each carry their own copy of the same libpng reading code. The demo test that checks the rendered Cornell box room has its own reader, and the viewer tests have another, each with its own width/height/RGB struct. The two copies are nearly identical, so a fix or change to how test PNGs are decoded has to be made twice and can drift. I want one shared way for tests to load an 8-bit PNG as top-row-first RGB triples and read pixels from it. Both suites should use it, and their assertions should stay unchanged.

Right now the demo test defines a Picture struct with width, height and an rgb vector, plus a free function readPicture that fills it. That function uses the libpng simplified API: it zeroes a png_image, begins the read from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and frees the image on failure. Picture::mean then computes pixel offsets by hand as 3 * (y * width + x). The viewer test support has the same reader under the name readPng, working on an Image struct that already has a pixel(column, row) accessor. The duplication exists only because each suite grew its own copy.

I'll move the struct and reader into a shared test-support header, PngImage.h, in a testsupport namespace. The struct becomes PngImage, which keeps the width, height, rgb and pixel members that Image has today, and readPng moves there with it. I'll have Picture inherit from testsupport::PngImage rather than replace it outright, because the demo test still needs its mean() helper over fractional column and row ranges. Inheriting keeps that helper local, and the shared type stays generic. Inside mean, the hand-written offset becomes a call to pixel(x, y). The demo file then no longer needs to include png.h. In the viewer support, Image turns into an alias and readPng a using-declaration, so existing viewer tests compile unchanged. The libpng include and the old readPng definition come out of ViewerProcess.cpp.

The build probably needs the new source file compiled into a library that both test targets link, together with libpng. I still need to check that. The failure path should stay the same: readPng returns false on a bad file, and the ASSERT_TRUE on cornell.png still catches it. No new test is needed. The existing 800 by 600 size checks and colour-mean checks already confirm the shared reader decodes the render correctly.